The state-file writer takes its map of burns by value because it sorts the map before rendering. Every save therefore copies all key and value strings, and the benchmark counts that copy as part of the cost of a save. I want the writer to accept the caller's map without copying it and without modifying it. The output must stay byte-for-byte identical: sorted keys, the same indentation, and a final line feed.

Right now render_state_file receives its vector of (netuid text, burn text) pairs by value and calls std::sort on it, ordering by comparing the keys. It then estimates the buffer size and appends each pair through append_json_string. Passing by value is what lets it sort in place, but it also duplicates every string on each call. The benchmark's state_file workload passes w.map directly, and it carries a comment saying the copy is part of what a save costs. I could ask callers to move the map in. That would only move the cost onto them, because the benchmark and probably the real save path still need the map afterwards.

My plan is to take the entries by const reference and sort a vector of pointers to them, reserved to entries.size(). The comparator compares std::string_view of each key, which gives the same byte order as the existing string comparison. Keys are unique, so an unstable sort still gives a deterministic order. The size estimate and the rendering loop then read through the pointers. The header declaration has to change to the const reference as well, and the benchmark comment about the copy should go. A test should confirm that the output is unchanged for unsorted input, including keys whose bytes are not ASCII, empty maps, and maps with a single entry. It should also confirm that the caller's vector keeps its original order after the call.